A panel's [Color] section (Day, Night, Luminous) is read but has no effect on how its windows are drawn: every window gets the default tints. Windows should be tinted by their panel's colours, so night and self-lit looks match what the panel asks for. This must hold even when panels with different colours share one renderer.

Right now PanelColors sits at the panel level, after PanelWindow, and the window-drawing functions take a cairo context, a PanelWindow, the host, a renderer and a Lighting, but nothing of the panel. The lighting they get carries the default tones, so nothing on the drawing path ever sees the panel's [Color] values. I want each window to carry its panel's colours. So I move PanelColors above PanelWindow and give the window a colors member. The draw functions can then turn those colours into tones themselves. The other option is to make every caller build the right Lighting, but that is easy to forget, and a shared renderer would then pass one panel's tones to another panel.

The config reader probably needs to copy the panel's colours into each window; that still needs a look. A colour that is not given keeps its default factor, and each channel becomes value/255. The test should cover these cases: no [Color] by day and at night, Night alone, Night with Luminous, and Day by day. It should check face, frame and lamp pixels, with one renderer drawing all the panels.